When a chat is opened from the sidebar, a new workspace page goes on top of the one already shown. Both pages follow the same app state, so the hidden page underneath also builds every answer's markdown document. Each document is made twice while the user waits for the top page, which makes opening slower. A view whose page is hidden under another should not make its documents. Once it is shown again, it should make its newest text. The work started should also be countable so benches can measure it.

Today `rebuild()` bumps `wantedGeneration_` and calls `startBuild()` whenever no document is in the making. When `built()` finds that a newer text arrived meanwhile, it drops the stale document and starts again. Nothing checks whether the view can be seen. So a view on a page hidden under another page keeps handing work to `AnswerDocumentBuilds` for its newest answer text. This doubles the work while the top page opens.

I will route both entry points through a helper that asks the shared `waitsUntilShown(this)` utility whether the view is hidden in a shown window. The strip uses the same check for its windows, so both follow one rule. If the view is hidden, the helper sets a flag and does nothing more. In `showEvent` I start the build if the flag is set and nothing is building. Because `wantedGeneration_` always holds the newest generation, a view that is shown again makes only the last text, not every text it skipped. `startBuild()` clears the flag, so a build that starts by another path leaves no stale flag behind. I keep the generation check in `built()` as it is, so a document that finishes while the view is hidden is still installed when current. The view only avoids starting a newer one.

I also want a process-wide counter of started documents, exposed as a static accessor, so the bench can count the documents made while the top page opens. A test should check three things. First, a view on a hidden page starts no builds. Second, showing it starts exactly one build for its newest text. Third, a visible view behaves as before.